The terrain module can load a heightmap for device-less queries, but it cannot yet be drawn. It never creates any Direct3D geometry, it does not cull against the camera, and it renders nothing in the normal, mirror or depth passes. What is wanted: once it has a device, the terrain loads the heightmap and lightmap from the configured engine folder, builds its tiles with levels of detail and seams between them, culls for the camera, and draws in every pass. A benchmark of whole frames depends on this.

Right now Terrain is a Module and a StatusProvider. It holds the heightmap, the lightmap and a QuadTree, and it exposes size along with a device-less set-up that reads only directory + "heightmap.png". It does not override createGeometry, destroyGeometry, update or render, so the module contributes nothing to a frame. What has to be added is the device-bound half. createGeometry(IDirect3DDevice9*) loads both maps from the configuration's engine folder. It then builds a std::vector<TerrainTile> indexed x + tilesPerSide·y, the shared index buffers, the detail texture, and a StateBlockPair.

I'll keep the index buffers shared rather than give each tile its own. Four grid buffers cover the four detail levels. Seams get 16 row buffers and 16 column buffers, keyed 4i + j for own level i against neighbour level j. This lets any pair of adjacent levels stitch without cracks, and the memory cost stays fixed however many tiles there are. Creation is split into createTiles, createIndexBuffers, loadDetailTexture and createStateBlocks, all called from createAll. If any step fails, releaseAll frees everything made so far and the status is returned. After a failure, tiles is left empty and the raw pointers go back to null, so a later destroyGeometry or a second attempt is harmless. TerrainTile is probably defined in its own header, and TerrainIndexLayout probably needs a look too.

update() culls tiles against the camera and measures their distance to the eye. render(pass) uses drawTile for every visible tile and every copy, in the normal, mirror and depth passes. Both return 0. The test I have in mind is a benchmark on generated 256, 512 and 1024 landscapes. It should check that createGeometry returns 0, that one frame renders at configured and full detail, and that destroyGeometry cleans up afterwards.